Layouts cannot yet use the `LabelControl`, `NumLabelControl` or `CheckBoxControl` widget types, so plain labels, animated number counters and checkboxes have to be improvised from other widgets.

They should be usable from XML like the existing button, track bar and progress bar controls:

- **Label:** swaps to its hover image only while enabled.
- **Number label:** shows its value with thousands separators and, unless `animation="no"`, counts toward each new value within `maxincrementaldurationtime`, never overshooting, with an optional `minincrementalvaluepersecond` floor.
- **Checkbox:** toggles when released over itself, notifies the screen, and picks its image from its checked, hovered and enabled state.

Right now `RegisterControlClasses` registers only `Control`, `ButtonControl`, `TrackBarControl` and `ProgressBarControl`. A layout naming any other control type has nothing to instantiate. I need to register `TLabelControl`, `TNumLabelControl` and `TCheckBoxControl` under their XML names and include their headers there. I also need tests in the existing control test file that drive each one through the same `Scene` fixture the button and bar tests use. Reusing that fixture keeps the tests honest about the XML path, because the controls get built from markup rather than constructed directly.

The number label carries most of the risk. With `animation="no"`, setting `value` and running a frame should jump straight to the target. The child `text` widget should go from "0" to "1,234,567", so the formatting has to group thousands with commas. With animation on, the step per frame should be proportional: the remaining distance times the frame length, divided by the remaining time. That way the count arrives at the target within the configured duration. It must be clamped so it never passes the target, in either direction, so negative targets need their own check. At 16 ms frames over a 1000 ms duration it should take at most 1000/16+1 frames. A target of 2,000,000,000 is there on purpose: distance times milliseconds overflows a 32-bit int. I will probably do that arithmetic in 64 bits or in doubles before clamping.

The minimum rate should act as a floor on the proportional step. With a target of 100, a 1000 ms duration and a 100 ms frame, proportional gives 10, but 500 per second over 100 ms gives 50, so the value lands on 50. A zero-length frame must not move anything.

There is a second zero case. After 50 ms of a 100 ms run the value is at 500 of 1000. If the duration is then shortened to 50 ms, the remaining time is zero. A 0 ms frame must neither divide by zero nor move. The next 1 ms frame should snap to the target and set `animation_complete`. Treating "remaining time ≤ this frame" as "finish now" covers both the shortened-duration case and ordinary rounding at the end.

For the checkbox, a press and release inside its bounds should toggle it and record one screen event with code 2. A release outside should consume the mouse-up without toggling or sending anything. Hovering a checked box should show `image_check_selected`. When disabled, it should ignore the press. If there is no disabled variant for the current state, it should fall back to the normal image; with the unchecked-disabled image present, setting `CheckBoxState` to false should show that image. The tests should assert exactly which image is visible in each state, and the exact event list, rather than just "something changed".

The label is simpler. When enabled and hovered, it should show `image_selected` and hide `image_normal`. A label without `enabled="yes"` should never show the selected image under the cursor. I still need to check that the enabled default for controls really is off. If it is not, this test would pass for the wrong reason, and I'd set `enabled` explicitly instead.